The link layer's functions, types and constants, such as the reset helpers, LinkPort and the status byte indices, sit in the global namespace. Every other subsystem (shell, screens, records, plat, i18n) has its own namespace. The link code should get one too, so it no longer crowds the global scope or risks name clashes, and the tests should keep building and passing against it.

The panel test fixture calls ResetLinkState, ResetDryerStatus and ResetSettingRequest unqualified, and it declares the port it builds, and its port_ member, as a bare LinkPort. Other subsystems are already reached as shell::, screens::, records:: and plat::. The link layer is the odd one out, which makes it unclear at call sites where these names come from. Once the link declarations move into lnk, these unqualified uses stop compiling. So I qualify them as lnk::ResetLinkState and lnk::LinkPort, including the virtual TestPort return type and the designated initializer. I could add a using-directive in the test file instead, but explicit qualification matches how the fixture already names the other subsystems.

The same qualification is needed everywhere the link API is used. That covers the logging-run test, the headless fixture, the bench helpers, the switch-walk driver (kStatusConnector180, LinkConnected, DryerStatus, TakeStatusSnapshot) and the simulator-program tests (frame constants, OpenLink, LinkTick, ReadStatusByte). The link sources and headers themselves still need a check. Behaviour should not change, so the existing tests compiling and passing with only these qualifications is the check.